The record page shows every employee's full Social Security number and full date of birth to anyone who can open the record. That includes the age beside it and the weekday tip, which give the year away. Users below a configurable access level should see these fields masked, and they should not be able to change them. Editing other fields must keep the stored values exactly as they are.

Today ShowRecord fills the birth box with the full mm/dd/yyyy date and fills lblYearsDOB with the age. BeginInput makes every box writable and records its text as the tag that Save later compares and checks. If I only change the displayed text, the masked text such as "***-**-6789" would count as an edit and be validated and stored. So the page has to know which boxes it masked. I'll track m_ssnMasked and m_birthMasked per shown employee and expose IsMasked(n) so input, validation and saving can skip those boxes. I'll also keep them read-only with a tip from MaskedBoxTip naming the level that shows them in full.

The level comes from the settings, read on every ShowRecord so a change applies with the next employee. An empty SSN or a zero birth date has nothing to hide. Adding a new employee clears both flags. When the birth date is masked I hide the age and clear the tip. Tests should cover every setting and level pair, the empty case, and an edit that keeps a short stored SSN byte for byte without a prompt.